Pressing F1 in the main menu should open the options panel, and closing the game window while that panel is up should end the main menu cleanly. Today a window close inside the panel does not reliably leave the menu. The menu should still save the scores and the settings as it exits. It should also quit promptly instead of running on through many more frames.

The options panel tests already drive the panel through a scripted event seam: events are injected at given frame numbers, and the virtual delay count shows how many frames ran. What is missing is coverage, and probably behaviour, for the route from the main menu. F1 there should open the panel. A quit event delivered while the panel is running must travel back out so that MainMenu::run stops, rather than being swallowed by the panel and leaving the menu looping. I would have the panel report the quit to its caller, probably through its return value, and have the menu's F1 handling treat that report as a request to leave. The usual exit path, which writes the scores and settings, then runs as it does on any other quit.

The test builds a MainMenu on the fixture's screen and sends F1 on frame 1. On frame 3 it sends a right-arrow and a quit inside the panel. It checks that Save/Save.zrd and the settings file under the fixture's config directory exist, and that fewer than 10 delays happened, with the frame limit set to 200 so that a hang shows up as a failure.